Decrypting with an RSA-OAEP private key is slower than it needs to be. Every call to RsaOaep::Decrypt builds OpenSSL's form of the key again from the stored values. That build, with its Montgomery and blinding set-up, costs about as much as the decryption itself. A keyset's key unwraps many vault keys in a row, so this doubles the work. Decrypting repeatedly with the same key should reuse that set-up, including across copies of the key. A key whose values have been changed must still decrypt with its current values. Equality of keys must keep meaning equal key values.

Right now Decrypt decodes the message, checks that Alg is kRsaOaep or kRsaOaep256, and then calls BuildKey(*this, this). That gives a fresh EVP_PKEY every time, which is used for one EVP_PKEY_CTX and then thrown away. The RSA precomputation is therefore paid on every call. I want to keep the built key alongside the RsaOaep. The struct is a plain aggregate-like type with public fields N, E, D, P, Q, Dp, Dq and Qi, and callers can change those fields freely. So I can't assume that what I built earlier still matches the fields. I also can't hook the fields' setters, because there aren't any.

My plan is to hold a shared_ptr to a small cache in a detail namespace, with a forward declaration in the header. The cache holds a mutex, a SHA-256 digest of the values the key was built from, and the key as a shared_ptr<EVP_PKEY>. Because it is a shared_ptr, the defaulted copy and move keep working and copies share one built key. That is what I want for a keyset key handed around by value. On each Decrypt I hash all eight fields, writing each length before its value so that moving bytes between fields can't produce the same digest. If the digest matches the cached one, I reuse the key. Otherwise I build a new key, release it into a shared_ptr with EVP_PKEY_free, and store it with the digest. Hashing about a kilobyte is far cheaper than the RSA set-up.

Keying on a hash was my choice over a dirty flag or rebuilding only when empty, because the fields are public and may be mutated directly. Holding the key as a shared_ptr lets me drop the lock before EVP_PKEY_decrypt. Another thread may replace the cached key in the meantime, but this call still owns its own reference. A moved-from RsaOaep has a null cache_. For that case I skip the cache entirely and just build the key. The default constructor can no longer be defaulted, because it must allocate the cache. The defaulted operator== would also start comparing cache_ pointers, so I write it out by hand to compare the PubKey part plus D, Dp, Dq, P, Q and Qi.

Tests should pin down several things. Repeated decryptions give the right plaintext. A copy decrypts correctly and shares the cache. After changing a field (for example, swapping to another key's values), Decrypt uses the new values and does not return the old result. Two independently loaded equal keys still compare equal, and a moved-from key still decrypts if it is reassigned. A concurrent decrypt test on one shared key would exercise the mutex.